The simulator's pseudo-terminal carries bytes between the host software and the simulated device instantly. A real serial line at a given baud rate does not, so timing-sensitive behaviour cannot be reproduced: partial replies, replies arriving over time, reads that see only part of a frame. I want the simulator to optionally limit the pty, in both directions, to the speed of a serial line at a chosen baud rate. It should be settable as a control command and a start-up option, "pace BAUD|off".

Today PtyPort::Read and PtyPort::Write call read and write on the master descriptor with the full buffer. They map EAGAIN and EINTR (and EIO for reads) to 0, so the whole reply lands at once. I plan to give the port two LinePacer instances, one inbound and one outbound, set together by SetPace. Each call first asks its pacer for an allowance at the current time and passes only that many bytes. It returns 0 when the allowance is zero, which the header comment should note as "the line's pace included". The pacer then learns how many bytes actually went. For reads, getting fewer than allowed means the line is empty. For writes, having written everything asked means nothing is waiting.

Pacing cannot be a blocking sleep, because the simulator loop polls many descriptors. So the port exposes ReadHeldUntil and WriteHeldUntil as optional time points. While bytes are held back, the loop drops the pty from the poll and wakes by timeout instead, probably using ppoll with nanosecond precision and a tight timer slack. SetPace(0) means unpaced. A test should check that a reply at 115200 baud arrives over roughly the expected time and splits into several TX lines. Setting pace off should restore instant transfer.